Several standard controls do not paint or behave as they do on Windows. A static control with SS_BITMAP draws nothing, even after a picture is set with STM_SETIMAGE, so dialogs that show a logo or marker come out blank. A dropped combo box has no real popup list window, so its list cannot be painted on top of the dialog or hold the mouse. Clicking an auto radio button can reach non-button windows in its group and send them BM_SETCHECK. These should all match Windows. The drawing code also uses bare numeric text-format flags that should read as named constants.

Today the static control's paint path handles the frame types, then has one branch for everything that is neither SS_BITMAP nor SS_ICON. That branch fills the background with the WM_CTLCOLORSTATIC brush and draws the text. A bitmap static falls through every branch and paints nothing, not even its background. So a picture set with STM_SETIMAGE is stored but never drawn. I'll add an SS_BITMAP branch ahead of the text branch. It fills the client area with the same control-colour brush, then draws the stored image at the origin with DrawBitmap. The image is probably kept in the static's state as a handle and needs a cast to HBITMAP. If no image was ever set, that handle is null, so I need to check that DrawBitmap copes with null before relying on it. SS_ICON still draws nothing. I'm leaving it, because icon drawing is a separate piece of work.

The radio-group loop in ApplyClick unchecks every other member of the group for which Peek succeeds and TypeOf says BS_AUTORADIOBUTTON. TypeOf probably just masks the style bits. A group can hold statics, edits or other controls whose low style bits happen to equal the auto-radio value. Those would get a BM_SETCHECK they don't understand, or have their own meaning of that value misread. I'll take the Window* from Peek once and also require that its class name is WC_BUTTON before looking at the type. Keeping the pointer avoids a second lookup. The SendMessageW call can destroy windows, but each member is looked up again on its own iteration, so that stays sound.

The combo box is moving to a real popup. When a combo drops, it will create a WS_POPUP tool window of a new system class and keep it in its state. The combo's own code does that. This file has to register the class next to the other system classes, with DropListProc and no extra window bytes. I'm choosing CS_SAVEBITS because the popup briefly covers the dialog and goes away again, like the dialog class that already uses it. CS_DBLCLKS keeps double clicks working in the list. I'm choosing a registered class over painting the list inside the combo's own client area. A popup can extend past the combo and past the dialog, can be hit-tested on its own, and can hold the mouse while it is open.

While I'm in the paint code, the DrawWindowText calls pass raw values such as 0x25 and 0x24, with comments naming the flags. The static's format is built from 0x10, 0x01, 0x02, 0x20, 0x800 and 0x8000. I'll replace these with DT_CENTER, DT_VCENTER, DT_SINGLELINE, DT_WORDBREAK, DT_RIGHT, DT_NOPREFIX and DT_END_ELLIPSIS. The values have to be identical, so none of this changes what gets drawn. It only removes the chance that a comment and a number disagree. The list, combo and edit painting elsewhere get the same treatment.

In those other files, bordered lists and edits also start drawing their own frame. So this file's controls need to keep painting strictly inside their client rectangles, which the button and static code already does.

A test should create a tiny 32-bit bitmap, fill it green through a memory DC, and attach it to an SS_BITMAP static with STM_SETIMAGE. After pumping messages, the static's pixel should read green. The test should also check that no GDI objects leak once the window and bitmap are destroyed. It would be worth adding a group that mixes a non-button control with auto radio buttons, and checking that the non-button receives no BM_SETCHECK. The drop-list class should also be tested through opening and closing a combo.